In the group windows, both accounting and invoicing, the group painted red with its accounts listed must be the group that Delete, Add account and Remove account act on. It must not matter how the user got there: arrow keys, Page Up/Down, a typed letter, either mouse button, or Tab/Shift+Tab when no group is current. A drag must not change the choice. The same rule holds in the accounts list for Remove and Change sign. Acting on a row the user did not pick silently changes the wrong part of the plan, so this needs tests in both windows and both languages.

The group window test already checks marking, but only for a few ways of pressing, such as the title strip. It finds the red rows with a lambda called `marked`, which walks `w->GridG` and collects the first-column text of items whose background is pure red. Now I need the same reading for the accounts list `GridA`, including after an add. So I'll lift the lambda out into a namespace-level function that takes any `QTableWidget`. The old test keeps its lambda name but calls the helper. Copying the loop a second time would let the copies drift apart.

The existing setup has too few groups and accounts to tell a right choice from a wrong one. I want a station with four services (Breakfast, Dinner, Lunch, Parking) and three groups of different sizes: Bar with three accounts, Lodging with one, Meals with one. Then every move lands on a group whose accounts differ from its neighbours'. The station builds these groups through the same "made elsewhere" insert the file already uses, with sign " " for invoicing and "+" for accounting, and then opens the window.

To check the outcome I'll read the plan back rather than trust the lists on screen. A query concatenates each group's accounts, keeping only rows of the window's kind: `Sign = ' '` for invoicing and `<> ' '` for accounting. A small formatter turns the expected map into the same shape. Comparing the whole string proves that only the target group changed and that nothing else was touched by accident.

Both tests are data-driven. One table builder takes a list of cases (how the row is chosen, from-row, to-row, the button, the expected target). It emits each case for both windows and alternates the language between offsets 0 and 1000, so the message texts are checked in English and French. Change sign exists only in the accounting window, so those cases are skipped for invoicing. A small fetch helper returns the row as one value, so each test can destructure it instead of repeating seven `QFETCH` lines.

The edge cases I want pinned down are these:
- **No group current.** Another station holds the plan while the window opens, and a press lands under the rows. No group is current or marked. Tab then Shift+Tab must bring focus back to `GridG` and choose Bar, with message 927 shown.
- **Right button.** A press with the right button must carry the mark like a left press. This is why `pressOnList` is getting a button parameter in the shared helper.
- **Drag.** A drag must leave the mark where it was.
- **Duplicate add.** Adding a service the group already lists gives 590 and marks the existing account. This includes the case where another station inserted the account just before the press. Shift+Tab back through the lists must then land in `GridA`.
- **Removal.** After removing an account, the first remaining account is marked, and a second press of the same button removes that one.

The delete questions 589 and 591 should show the right text for the language, and the list of message ids should match exactly, so no stray refusal slips through. How `chooseRowAsTheUser` maps each "how" string to keys or mouse actions lives in the list helper and still needs a look. In particular I should confirm that "Tab in" and "typed M" do what these cases assume.